When a profile asks for 1.75 mm filament, the engine still slices as if the filament were 2.85 mm. That is the value its own extruder definition holds, and the machine-wide setting we pass does not override it. The result is G-code that pushes about a third of the plastic it should. The nozzle size has the same problem. Every setting that the extruder definition defines for itself should take our value, and a test should guard this against the real definitions. The end-to-end bridge tests should also use the shared slicing test setup instead of keeping their own copy.

Today the bridge tests check two things about the settings: the option mapping, and that every key we emit exists somewhere in the engine's definitions. Nothing checks where a setting ends up. The engine resolves some keys per extruder. When fdmextruder.def.json defines a key itself, as with material_diameter at 2.85 mm, a value given with -s before any extruder switch only sets the machine level, and the extruder's own value wins. So filamentDiameter 1750 planned as material_diameter 1.75 never reaches extruder 0. Extrusion is then computed for the wrong cross-section, and the nozzle size has the same flaw.

The fix in the argument builder is to repeat the affected settings after -e0 and before -l, so extruder 0 gets them explicitly. I keep the machine-wide -s values too, because other parts of the engine may read them at that level. I considered sending every setting to the extruder, but I prefer a short explicit list of the keys the extruder definition owns. It keeps the command line readable and makes the intent clear. The planner also needs to set machine_nozzle_size, so there is a nozzle value to pass along.

The test I want should not trust that list. It reads fdmextruder.def.json from kDefinitions and builds a plan from a request with filamentDiameter 1750 and extrusionWidth 500. It then calls engineArguments with placeholder file names and asserts that -e0 is present and comes before -l. For every planned key that the extruder definition mentions, it expects key=value somewhere after -e0. It also pins material_diameter at "1.75" and requires at least two such keys, the filament and the nozzle, so the loop cannot pass by matching nothing.

One edge case is that this test is stricter than the list it guards. If the plan gains any other key that the extruder definition happens to define, the test fails until that key joins the list. That is what I want, but I need to check that no key the planner emits today already falls into that set without being listed. The key match is a plain search for the quoted name followed by a colon. That is crude but matches how the neighbouring test checks the definitions.

Separately, this file carries its own end-to-end fixture and a posix_spawn helper, runBridgeProcess. Other tests now need the same setup, so the fixture moves into a shared SlicingFixture header and BridgeEndToEnd becomes an alias for it. kBin becomes a reference to kBridgeBin, and kDefinitions comes from the shared header. With that, the spawn, fcntl and wait includes, the environ declaration and the ScriptedPrompt and PrepareTestEnv includes go away. The shared header or BridgeRun.h probably provides the process runner the failure tests still use. I need to confirm that its behaviour matches the old helper: stderr to a file, and PEXA_CURA_ variables stripped from the inherited environment. I also need to confirm that the fixture still unsets PEXA_CURA_ENGINE, points PEXA_CURA_DEFINITIONS at the test definitions and expects no prompts.

Finally, the existing end-to-end tests, such as the cube centring and profile comparison tests, should run unchanged against the shared fixture. The new test should fail against the current argument builder, because it emits no -e0 at all, and pass once the extruder settings are repeated.